When "Update" refuses to start because the update package has problems, the problem box appears but the run's verdict does not say why the run failed. The verdict should state how many problems the package has, and the same pre-run package check should be available outside "Update".

Today `UpdateCommand` calls the file-local `ProblemsBeforeRun`, which runs `CheckPackage` and drops warnings. On any remaining problem, `UpdateCommand` builds one `PackageProblems` notice with a line per problem and fills `ctx.report.packageProblems`. It then shows the box and returns false before the port opens. It never sets `ctx.report.firstError`, and `RunVerdict` has no branch for package problems. So the verdict probably falls through to some generic refused reason, and the cause is lost. I'll move the whole block into a function declared in the header, so other entry points can run the check and show the box the same way. `UpdateCommand` becomes a one-line call to it. I'll also update the `UpdateCommand` comment.

Inside that function I set `firstError` only if nothing set it earlier. In `RunVerdict`, the package branch goes after the abort and unexpected-error cases, and gives "1 Problem" or "N Probleme" plus "im Update-Paket". Tests should cover three cases. A package with one problem must give exactly that verdict, one message, and no port open. A package with only warnings must still start. An earlier `firstError` must survive.